Tests can only see whether the cursor is shown by reaching into the core's private state through the test peer. Also, the button setters are core methods that only tests call. Cursor and button state should sit in one input part of the core. Tests should read cursor visibility through its public accessor, and only set buttons through the peer.

Right now the core keeps the cursor visibility and the mouse button state itself. Tests reach that state in two ways. They call CCoreTestPeer::CursorVisibility(*m_Core).m_Shown to read the cursor, and they call m_Core->SetLeftButton or SetRightButton to fake presses. The core is moving that state into an input object reached through Input(). It exposes a const CursorVisibility() that tests can read through the public interface. The button setters stay test-only, so the peer hands out the mutable input through CCoreTestPeer::Input. This test file only reads cursor visibility. Both checks around ShowCursor(0) and ShowCursor(1) become m_Core->Input().CursorVisibility().m_Shown.

The other test files change the same way. Slider, credits and interface tests switch their button presses to the peer's Input. The peer's CursorVisibility accessor probably goes away once no test uses it. The mouse-centring peer accessors stay as they are, so CenterView keeps its current checks. The assertions still expect ShowCursor to answer "0" and to flip m_Shown. That pins down that the input object reflects the same state the script call changes.